Static analysis flags several test files because integer multiplications are done in `int` and only then widened to the wider size type the call expects. Related warnings, like a suspicious string concatenation inside a list, are also raised. The tests should build without these warnings and keep testing exactly the same sizes and values.

In this notes page test, the oversized settings file is built with `17 * 1024 * 1024` newlines. That product is computed in `int` and then converted to the `QByteArray` size type. The disk fill limit `16 * 1024` is also an `int` product passed to `disk.Fill`. The values fit in `int`, so nothing is wrong at run time. The checker's implicit-widening-of-multiplication warning fires anyway, and a later edit to a bigger size could overflow without anyone noticing. I want the arithmetic done in the destination type from the start, so I make the first operand `qsizetype{17}` and `uint64_t{16}`. `uint64_t` is probably what `Fill` takes, and that needs a check. Brace initialisation keeps the literal exact and avoids casts.

The same widening issue exists in the editor test's big buffer and in the damaged-bytes index in the disk test. There I widen `17` and `i` to `qsizetype`. In the main form test, the split toolbar tooltip string gets a NOLINT comment rather than being joined, because it is meant as one string. No test outcome should change: the byte counts and indices stay identical.